Finding the winning node for many input rows on a self-organizing map means calling FindWinner once per row. Each call re-reads the map's weights and re-checks everything, so a large batch costs far more than the distance arithmetic does. Batch callers, such as the Python bindings, need a way to get every row's winner in one call. The answers and errors must match the row-by-row results exactly.

Today FindWinner builds a TMapWeights view of the map, refuses non-finite values and an empty map, computes the distances, picks Nearest, and returns row, column and distance. Anyone holding many rows, probably the binding that already gains a batched ForwardRows on the backpropagation side, has to pay that setup once per row. I want a FindWinners in TSelfOrganizingNetwork that takes the rows flat, one after another, and fills a caller-supplied span of TMapWinner. It builds the weights once and checks once. The per-row loop should reuse a single distances vector and do exactly what FindWinner does, so the results are identical.

Input size must equal winners.size() times InputCount, or it raises ENeuroException. All checks run before any write, so on error winners stays untouched. Zero rows with empty inputs should still raise on an empty map, as FindWinner would. Tests should compare against FindWinner row by row, and cover a wrong length, a NaN in a later row with winners unchanged, and an empty map.